The simulator sources don't follow one layout. In some places access specifiers sit flush left. Short function bodies are squeezed onto one line, and some switch cases put `return` on the same line as the label. Other places wrap long calls and expressions past the column limit in different ways, and trailing comments are aligned inconsistently. The project's formatter should be able to run over these files and leave no changes. That way reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The simulated serial port file is my part of a project-wide formatting sweep. In `SimulatedDevice`, `public:` and `private:` sit at column zero, but the formatter wants them indented by two spaces inside the class. The `Receive` call in the write path runs past the column limit. The formatter breaks it after `time_->NowUs(),` and aligns `LineSettings{baud_, true}` under the first argument. The one-line bodies of `Slot`, `AddSilentPort` and `RemovePort` need to be expanded onto separate lines, because the style does not allow short functions on a single line.

Nothing semantic changes. `Slot` still clamps any index above 7 to 7. `AddSilentPort` still installs a fresh `Port`, and `RemovePort` still resets the slot. The silent-device branch and the `Vanished` check in the write path stay as they are. I am not hand-tuning anything beyond what the formatter emits. If I did, the next formatter run would just undo it, and the goal is for the tool's output to be the fixed point.

The same sweep has to reach the other sources as well. That means the frame receiver header's class and comment alignment, the case labels in `TargetChip::ByteAt` and `BaudOf`, `Box`'s switch statements and long expressions, and the PTY server's one-liners. These have to land together, or a later formatter run will keep producing noise. No new test is needed. The existing suite should pass unchanged, and a check that running the formatter leaves the tree clean is what pins the result down.